The game's mouse pointer is a function-local static that comes into being the first time anything asks for it. Once created, its follow-the-mouse task and its scene nodes live for the rest of the process and can never be torn down. Tools and tests that start the engine without a pointer still end up with one as soon as some GUI code touches it. The pointer should be owned by whoever starts the game, so it appears and goes away with that game run. Code that only might touch it should be able to check whether there is one at all.

Today MouseCursor::Instance() returns a static built on first call. The constructor, when the SceneManager is initialised, adds the root node to the scene and hands the task manager a CursorTask that calls MouseCursor::Instance().Update every frame. Nothing removes either. GUIComponent::FireEvent and the options screen reach for Instance() unconditionally, so even a headless test creates a cursor as a side effect. I want MouseCursor to be a normal object with a public constructor and destructor, registered through AccessPoint<MouseCursor> so that Instance() still works while one exists and IsInstalled() tells callers when none does. The owner is probably the game-parts object that RunGame now builds, and I still need to check how that object constructs it.

The task can no longer look the cursor up globally. I'll give CursorTask a reference to the cursor and keep the task in m_task. The destructor kills the task before the object goes away, so the task never runs against a dead cursor. It also detaches the root subtree at once, but only when SceneManager is still installed, because the scene may already be gone at shutdown. m_task stays null when the scene wasn't initialised, and the destructor has to handle that. Callers change too: FireEvent and the options screen's cursor toggling must check IsInstalled() first. A test should check two things. A game run without a cursor can fire mouse-in and mouse-out events and toggle the system-cursor option without creating one. Destroying a cursor stops its task and removes its nodes.